When the lock program writes a final command such as "unlock" and then closes its socket, the locker currently treats the program as gone and throws away that last command unread. An unlock sent right before exit should still take effect rather than being ignored.

Today readProgram drains the socket into inbox_. On EAGAIN or EINTR it stops reading and parses the buffered lines. On end of file or any other error, though, it calls programGone(false) and returns at once. Whatever the program wrote just before closing has already been appended to inbox_, but it is never passed to command(). A program that sends "unlock" and exits straight away therefore looks like a crash.

I'll record the end-of-stream condition in a local flag and break out of the loop instead of returning, so the line-dispatch loop still runs over inbox_. Only after that do I call programGone. I'll fold this into the existing size check and pass !gone, so a dead program keeps reporting false and a junk flood keeps reporting true. The dispatch loop already checks sock_ >= 0, so if a command tears down the socket, the loop stops early. Still to check: whether programGone is safe to call after command() has already unlocked. A test should have a helper write "unlock\n", close the socket, and assert that the session unlocks.